The mesh test helpers that build the ring disk, build the grid, jitter interior points and lift a planar mesh into a 3D surface do not follow the formatter's line wrapping. Several long expressions and signatures are broken at odd points, so running the formatter rewrites this file and adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

Four spots in this helper file are wrapped by hand and differ from the formatter's output. The first is the `outer_first` condition in the ring-disk fan, which breaks right after the `=` and indents the rest. The second is the `Point<2>` pushed for each grid column, which is split between its two coordinates. The third is the jittered point in `jitter_interior`, split the same way. The fourth is the `lift` signature, which breaks after the first parameter. The formatter wants other layouts. It keeps the start of the `&&` chain on the declaration line and aligns the continuations under it. It puts a whole brace initialiser on its own line after the opening parenthesis or brace. It moves both `lift` parameters to one continuation line. I rewrap only these spots and leave tokens and semantics alone.

The one place that needs care is `outer_first`. Its meaning has to survive the rewrap. It is still `b < outer_count` and-ed with the disjunction `inner_count == 1`, `a == inner_count`, or the cross-multiplied comparison `(b + 1) * inner_count <= (a + 1) * outer_count`, with the same grouping and the same `<=`. Nothing else in the file should move. Neighbouring test and extraction code is probably being reformatted at the same time, and that belongs with the other files, not here. There is nothing new to test. The existing tests that use these fixtures should pass unchanged, and running the formatter on this file afterwards should leave it as it is.